The transfer dialog should show a line summing up the transfer being entered, something like "Transfer $50.00 from Cheque to Cash on 04/03/2026". The amount should be drawn in blue, and each account name should sit on that account's colour. The line should appear only once both accounts are chosen. Right now the dialog's logic gives the view nothing of this kind to draw.

The engine side of the transfer dialog already takes the fields apart with TransferFieldsOf and checks them with CheckTransfer, but nothing builds the description line. I want the engine to produce that line as a list of typed pieces: plain text, the amount, and the account names, each account carrying its book's Colour. The view then only draws the pieces, and the text stays testable without any UI. Returning one finished string would lose the colouring, so I'm returning pieces. FromAccount and ToAccount are optional, and ledger.BookList.Find may also fail to find the book. If either account is missing or not found, the result is empty and the view shows nothing. The amount goes through formats.MoneyText and the date through formats.DateText(DayOf(fields.Date)), so the time part of the date is dropped.

Account names are padded with a blank on each side so the colour block has some margin. That is why the spacing around them looks doubled.

The header needs the struct with a defaulted operator== and <vector>. The test should pin down the exact piece sequence with a custom colour on one book, including a date that has a fractional day. It should also check that clearing ToAccount gives an empty result.